When another program holds Varnolt's lock file, the startup alert identifies the holder from the process the system's lock list names. That process is often the wrong one. The program that took the lock may have passed its descriptor to a child and exited, and its process number may now belong to an unrelated program, sometimes one that has the same file open. Varnolt then misreports a running copy of itself, or says another user holds the lock when the user's own program does. The alert should name the process that actually holds the lock. It should blame another user only when none of the user's own processes could be holding it.

Today `held()` takes the pid from `lockHolder()` and asks `opensFile()` whether one of that process's descriptors leads to the lock file. If one does, I read its comm and check `runsVarnolt()`. If its descriptors are unreadable, I look up its owner, and when that owner is another user I report `HeldByOtherUser` with that user's name and the pid. This trusts the lock list's pid more than it deserves. The list records who took the lock, not who holds it now. If the taker forked a child that inherited the descriptor and then exited, the pid can be reused. The new process might have the file open for reasons of its own and hold nothing. If it belongs to another user, the alert blames that user even though the user's own Varnolt is the real holder.

Having the file open is the wrong test. What matters is whether a descriptor shares the open file the lock was taken on. The kernel reports exactly that in /proc/<pid>/fdinfo/<fd>: a "lock:" line appears only on such a descriptor. So once a descriptor's target matches the file's device and inode, I read its fdinfo entry and look for a line starting with "lock:". The pid inside that line is the taker's again and may be just as stale, so only the line's presence counts. I cap the read at 64 KiB and retry on EINTR. EACCES or EPERM count as unreadable; any other error, such as the process having vanished, counts as nothing. I extend the same distinction to `opendir` on the fd folder, which used to call every failure unreadable.

When the listed process doesn't hold the lock, I scan /proc for the user's own processes, judging ownership by the uid of /proc/<pid> against the euid and skipping this process. I stop at the first one whose descriptors hold the lock and name it. I could search every process, but other users' descriptors are closed to us anyway, so the own-user search is the useful part. Because a machine can carry a great many descriptors, I count every one examined against a budget of 100000, one for the listed process and a separate one for the whole search. If the budget runs out, the search is incomplete.

The other-user verdict becomes stricter. It now requires that no holder was found, that the listed process is unreadable, and that the search finished within budget. Only then is it reasonable to say no copy of this user's Varnolt holds the lock. Even then the holder is only inferred, so the heading changes to "may be held" and the message drops the pid, which would be misleading. A found holder, whether listed or searched, goes through `processName` and `runsVarnolt` as before.

The edge cases I keep in mind are these. The fdinfo folder may fail to open, which I treat as unreadable. A process may own several descriptors to the file, only one of which carries the lock, so I keep looking past a match without a lock line. A process may vanish between readdir and open. Budget exhaustion must never turn into a claim about another user.

The test helpers (`LockTaker`, `listedHolder`, `commOf`) move into a shared support header so the GUI tests can use them too. `LockTaker` gains a mode where the taker forks a keeper and exits, leaving the listed pid free. Tests should pin down four things. A keeper that outlives its taker is still reported as a running Varnolt. A listed pid that has the file open without the lock is not named. The other-user alert appears only when nothing of the user's own holds the lock. The message carries the new wording without a pid. The GUI tests that check the alert's text probably need a look as well.